For the first l1420r recording, the untared-stand warning puts the program's impulse change at -7.6 %. That figure is taken against the zero at the start of the log. This log's zero drifts, so the figure should use the zero just before ignition, giving -7.2 %.

The test RealRecordings.UntaredStandsAreFlaggedWithTheirOffsets pins each real log's offset and its warnings. For l1420r_test1.dat it expects an offset of -96.61 N before ignition and a drift of 89.74 N from start to end. On a log that drifts this much, the zero at the very start and the zero just before ignition differ; the latter is -90.15 N. The impulse comparison in the warning should use the zero just before ignition, because that is what the burn actually sits on. The analysis side now does that, so this case's expected text changes from -7.6 % to -7.2 %.

Only the percentage moves. The -96.61 N offset, the 11.59 N noise and the drift line stay as they are. I add a comment with the -90.15 N figure so the number has a visible reason. test2 keeps -5.4 % in its expectation, and I should confirm it still passes under the new baseline.